The simulator's output files cannot point at anything other than a plain file. When `--timeline /dev/stdout` or `--out /dev/null` is given, or the output name is a pipe or a symbolic link, the finished content lands in a temporary file that is then renamed over that name. The device or link is replaced instead of being written to. Users want to pipe the timeline into another command and to write the sound through a link into its real location. These outputs should work, and the atomic-replace behaviour for ordinary files should stay as it is.

Today the PendingFile constructor refuses a directory, then creates a temporary file beside the final name. write_wav or write_text fills that file, and commit() renames it over final_path. For a regular file this is exactly what I want, because a failed run leaves nothing behind. For /dev/stdout, a FIFO or a symlink, though, rename() replaces the directory entry. A symlink becomes a plain file, and a device node is replaced or the rename simply fails. Nothing ever reaches the pipe.

I'll lstat final_path in the constructor. If it exists and is not S_ISREG, I open it O_WRONLY directly, mark the object in_place and skip the temp file, which leaves temp_path empty. lstat rather than stat is deliberate, because I need to catch the link itself. The open then follows the link to its target. Opening at construction keeps the existing promise that an unwritable place fails early. I don't truncate on open: a link to a regular file would then lose its old content even if the run later fails. Instead, truncation happens when writing starts, and only if fstat says the opened target is a regular file. ftruncate on a pipe or device makes no sense. The "already written" check and this truncation go into a shared start_writing() used by both writers. commit() for in_place only marks committed, since there is nothing to rename. Because temp_path is empty in that case, I still need to check that the destructor doesn't try to unlink anything for in-place files. The header comment needs updating too.

A test should run the simulator with the timeline sent to /dev/stdout piped through cat, and check the piped text. With the sound going through a symlink to an existing file, it should also check that the link survives, the target holds the new WAV, and no stray temporary files remain in the directory.